The per-atom Frost points of an E-window ladder sometimes come out wrong when a species' formula is read two ways. A lone symbol with a digit before its sign, like Cr3+ or Mn7+, can be taken as several atoms instead of one ion with that charge. Digits after a square bracket ([Fe(CN)6]4-) or a caret (VO^2+), and repeated signs (Hg2++), also need reading the way every other window reads them. Separately, pressing Keep without Apply on a ladder whose coefficients are out of range must give the refusal once and still write the record.

The ladder code reads each species' formula twice. The first reading is the textbook one, where "Fe3+" is one iron atom with charge +3. The second counts every digit before the sign, so "I3-" is three iodine atoms with charge −1. readFormulas stores both readings whenever they differ and sets readingCount to 2. The element search then takes whichever reading balances a·atoms(upper) = b·atoms(lower). speciesCharge also has its own rule for repeated signs, and under the counts reading it turns a digit-before-sign charge into ±1.

That freedom is the cause. With Cr3+ + 3 e- → Cr6+, the count reading (three atoms, then six) can probably balance, and then the charges and per-atom values are no longer the chromium ion's. The same probably applies to Mn2+ through Mn7+, and to the digits in [Fe(CN)6]4-, VO^2+ and VO2^+. A lone symbol's digit should always be its charge. That is already how formulacharge reads "Fe3+", "Hg2++", "[Fe(CN)6]4-" and "I3-" everywhere else.

My plan is to read each formula once, the way every window reads it. speciesCharge loses its ChargeDigits argument and returns formulacharge, keeping only the check for species named by oxidation state. readFormulas fills one reading and sets readingCount to 1. sameReading is no longer needed. I could keep two readings and rank them instead, but any rule for choosing would still let the count reading win in cases like Cr3+/Cr6+. One reading that matches the other windows is simpler and consistent. The formulaAtoms reading still has to give "I3-" three atoms and "Hg2++" two, so I need to check that the counts on the symbols come out right without the second pass. The doc comment on the element search also needs rewording.

Tests go into the per-atom Frost case table, with the hand-worked values written in the header comment. For Cr3+ → Cr6+, a = 3/(6−3) = 1 and the point is (3, 3.0). For Mn(s) through Mn7+, the cumulative points are (2, −2.36), (3, −0.86), (4, 0.09), (6, 4.61) and (7, 5.17). [Fe(CN)6]4-/3- gives (1, 0.36). V(s) through VO2^+ gives −2.35, −2.605, −2.268 and −1.267. In the VO^2+ and VO2^+ rows the typed 2 and 1 are given through water. Hg(l), Hg2++ and Hg++ gives (1, 0.797) and (2, 1.717), with Hg2++ as two mercury atoms, matching Hg2+2. These pin down that digits after a bracket or a caret, and digits before a repeated sign, read the way formulacharge reads them.

Separately, the refusal for coefficients out of reach should be checked for Keep pressed without Apply. It should be said once, and the record should still be written, so keptLines returns something non-empty. I'll restructure CoefficientsBeyondReachAreRefusedWithAMessage around a lambda that opens the window and types the coefficients. It runs once for Keep alone and once more for the existing Apply, Keep and repaint path. The refusal string moves out of the loop so both checks share it. Cases that are not refused must leave the messages empty on both paths.

In the Frost value checks elsewhere, the full-box rule is being tightened. When a value stands by another dot in a crowded box, a leader from its own dot must say whose value it is. The sweep comment describes this. It doesn't touch these tests, but the new ladders add dots, so I should rerun the sweep to make sure nothing newly drifts.